The scanner is gaining disk-usage counting and counting of hard-linked files once. The fault-injecting test enumerator cannot feed these paths. Every file it reports looks like a single-link file with no inode and no allocated blocks, so tests cannot check that allocated blocks are summed or that extra names of one file are taken off. The test tree should be able to describe hard-linked files with their blocks.

Right now the fake readers in this file fill in only Name, Kind and Size for each item. This holds both for SplitOffReader, which hands back files taken by SplitOffFiles, and for the main node reader. DirItem now carries Blocks, Device, Inode and Links, and the scan worker's CountItem reads Blocks when disk usage is on. It probably also uses the inode and link count to record multiply-linked files under their owning entry. The fake never sets these, so that code goes untested. I'll give the enumerator's Item matching fields, with defaults of inode 0, one link and 0 blocks, so every existing File() call still behaves as before. I'll add a Linked() builder that takes the name, size, inode, link count and an optional block count. One small helper copies the fields into a DirItem, with Device fixed at 1. That matches the header's promise of "on device 1", and it lets two names with the same inode be recognised as one file.

The helper has to run in both readers. If a split-off file lost its link data, a big shared directory would count it differently from the same file read straight through. The "." and ".." entries get Links set to 1 explicitly. Tests should pin down three things. Two Linked names with the same inode in different directories count once when links are counted once, and twice otherwise. Disk usage uses blocks times 512 and ignores size. Both behaviours still hold after a directory is split.